The switch statements in this file that map file-open flags, exception causes and OS error codes are written in a sprawling style: every case label sits on its own line with its return on the next. These are pure lookup tables, and spread out like this they are hard to scan. Matching a cause to its message or an error code to its category means reading twice as many lines as needed. Please reformat these switches so that each case and its result read as a single row, keeping behaviour exactly as it is today.

Four switches in this file are pure mappings. DesiredAccess turns the access bits of the open flags into GENERIC_READ, GENERIC_WRITE or both. ShareMode does the same for the share bits, with 0 as the default. CFileException::CauseMessage returns a format string containing %1 for each cause, or nullptr for anything unknown. OsErrorToException folds many Win32 error codes into the small set of exception causes, falling back to genericException. Every one of them currently puts the case label on one line and the return on the next. That doubles the height of tables whose whole value is being read across, key to value.

The need is readability, not behaviour. When someone checks which message goes with badSeek, or which category ERROR_CANNOT_MAKE lands in, the eye has to jump between lines. Putting "case X: return Y;" on one line turns each switch into a two-column table. In OsErrorToException, stacked fall-through labels stay on their own lines and only the last label in a group carries the return, so the grouping stays visible: ERROR_FILE_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME visibly share fileNotFound.

I could replace these switches with static arrays or maps. That would change lookup semantics, though: causes are enum values that may not be dense, and Win32 codes are sparse. It would also add risk for no functional gain. A switch keeps the compiler's handling of duplicate labels and the explicit default. So I am keeping the switches and changing only layout. I am not touching any string literal. That includes "Seek failed on %1", which lacks the trailing period the other messages have, because callers or tests may compare that text.

The thing to be careful about is fall-through groups. Each group must end up with exactly the same labels before its return, and no label may be moved into a neighbouring group or lose its return. The default branches must keep returning GENERIC_READ, 0, nullptr and genericException. The NO_ERROR mapping to none must stay first. I also need to check that the project's formatter configuration allows short case labels on a single line. Otherwise the next automatic format pass will undo this, so that setting probably needs adjusting alongside. Other files that share the style would likely be reformatted in the same pass for consistency, but that needs a look rather than an assumption.

Since nothing semantic changes, no new behaviour needs testing, but the existing mappings are worth pinning down so a layout edit cannot silently move a label. A test should check that every cause from genericException through endOfFile yields the expected message and that an out-of-range cause yields nullptr. For OsErrorToException, it should check at least one code from each group, including the last label of each group since that is where the return now sits. ERROR_NETWORK_ACCESS_DENIED should give accessDenied, ERROR_IO_DEVICE should give hardIO, and ERROR_HANDLE_EOF should give endOfFile. An unlisted code should fall to genericException.

For the flag helpers, tests should cover modeWrite, modeReadWrite and the default read case, plus shareDenyWrite, shareDenyRead, shareDenyNone and the exclusive default of 0. That keeps the reformat honest without changing any public name or behaviour.